When the user presses Next on the wizard's welcome page, the port page scans for modems before it appears, and the scan takes seconds per port. Meanwhile the wizard shows an empty frame. The page the user left should stay visible and painted until the scan finishes.

CPortPage::OnInitDialog calls m_sheet.Ui().ScanForModems() straight away and returns false if it finds nothing. By the time this runs, the property sheet has probably already hidden the welcome page and is building the port page. During the scan nothing pumps messages or repaints, so the user sees a blank frame for as long as the scan lasts. Moving the scan to a thread or a timer would mean reworking how the page fills its list and how a zero result ends initialisation. The smaller fix is to re-show the page the user came from for the length of the scan. I get the sheet with GetParent(page) and fetch page 0 with PSM_INDEXTOHWND. I show it with SW_SHOWNA so it does not take activation, and force a paint with UpdateWindow. I do this only if that page exists, is not the page being initialised, and is currently hidden. Once the scan returns I hide it again, and only in the case where I showed it, so the sheet's own visibility bookkeeping stays intact.

There are edge cases to respect. If the port page is itself index 0, or the welcome page is still visible, nothing should change. The early return false when no modem is found must keep working, so I store the count and restore the welcome page's visibility before checking it. A test under Wine could read the window tree with the window-reader tool during a slow simulated scan. It should check that the welcome page's controls are visible and inside the sheet, and that afterwards only the port page shows.